When a file plays on from one stretch into the next, such as the tracks of a disc image, the song change should come exactly when the border is heard. It should never come early, and a pause should hold it off for as long as the pause lasts. Today the change is timed separately from the sound, so it can drift away from what the listener actually hears.

Right now the border is watched by a single-shot precise QTimer, m_stretchWait, which fires slotStretchWatch. A wall-clock timer knows nothing about the pipeline. If playback pauses, the countdown probably keeps going. Its interval also rests on a position that was queried at one moment, so it can run ahead of the sound. The existing comment in seek also says that asking playbin for its position while it seeks stalled playback for more than a second. I would rather wait on the pipeline's own clock. The wait is a single-shot clock ID, kept as an opaque pointer so the header needn't pull in GStreamer. Its target time comes from the border minus m_nRunStart, the file position where running time 0 lies, plus the base time.

This wait should exist only while the pipeline is fully PLAYING. It starts on the pipeline's STATE_CHANGED message to PLAYING with nothing pending, and it ends on any change away from PLAYING. It is also dropped in seek, stop, halt and releasePipeline. seek records m_nRunStart, and the load path probably needs it set as well. The callback arrives on the clock's thread, so it has to hop to the main thread. A wait that ended late may belong to an older wait, so I compare it against the m_nBorderWatch counter. The test should check that the first change lands just after the 1000 ms border and not before it, and that a one-second pause pushes the change out to about two seconds.